When a postal-code lookup fills the three address lines, the address is chopped every 15 characters. Words get split mid-way: 「下る」 lands across two lines, a katakana building name is torn, and a floor number like 「１階」 is split from its digits. Lines should break where a person would break them, preferably right after the town the postal dictionary knows. Lines 2 and 3 stay right-aligned with full-width spaces. An address over 45 characters still keeps its first 45 characters as three full lines and is flagged as cut.

Right now `splitAddress` takes `left(kLineCells)` for line 1, then the next two 15-character slices for lines 2 and 3. It pads the last two with U+3000 to 15 cells and sets `cut` when the address is longer than `kAddressCells`. Nothing about the text affects where a line ends, so line breaks land mid-word. I plan to hand the breaking to the shared address rule in core/addressbreak.h through `breakAddress`, with `LineThree::Cells`. That rule probably owns the cell counts as well, so the header's own `kLineCells` and `kAddressCells` can go, and this file uses `kAddressLineCells` from there. A cut address passes only its first 45 characters, so the three lines still come out full.

The best place to break is after the town, and only the dictionary knows where the town ends. So `splitAddress` takes an optional `town` argument, and `PostalIndex` gains `townOf`. It finds the longest known key that the address starts with and also goes past. It returns that prefix of the address with its spaces counted back in, so it can be used as a slice of the address. A full-width space inside the address must not shift the break. The dictionary lists each floor of a building as its own entry, so a remainder of 「地階」 or digits followed by 「階」 doesn't count. That way 新都心…ビル３５階 resolves to 新都心, not to the building. The binary search in `codesOf` moves into a private `findKey` so both callers share it. `PostalAssist::fill` passes `townOf` when an index exists.

Tests should cover:
- the Kyoto case, breaking after 下京区;
- an office number kept whole;
- the Saitama floor case;
- a long katakana name;
- the cut case.

Each should check that every line is at most 15 characters and that an uncut address joins back exactly. `townOf` needs cases for:
- a known town that only reaches the town above it;
- spaces that are kept;
- an exact match with nothing beyond;
- an unknown place;
- an empty string.